When a keyboard or screen-reader user presses Return on a long message's "Show full" button, the expand button's new state is announced twice in a row. Collapse does the same. Each toggle should be announced once, as the button now reads ("Collapse, …" or "Show full, …"). That way the keyboard path through long messages stays quiet and clear.

Today refreshActions sets the expand button's visible text first, then its icon, then its tooltip, and only then calls refreshNames. refreshNames builds the accessible name from expandButton_->text() plus the message description. Qt treats a text change as a name change and announces it. So the toggle is reported once when setText runs and again when refreshNames replaces the name with the full label-plus-message string. The two reports differ, so the screen reader does not merge them.

My fix is to compute the label in one place, an expandLabel() helper. refreshNames will use that instead of reading the button's current text, so the name is already final before the text is touched. In refreshActions I'll set the tooltip, call refreshNames, and only then set the text, icon and copied mark. Every change then reports the button as it ends up, and the same news told twice within one key press is heard once. relayoutColumn stays last.

Afterwards I need to check that other places that call refreshNames still get the right label, since it no longer depends on text(). A display test should press Right onto m4's expand button, press Return, and check that the button keeps focus, is renamed "Collapse" once, and stays fully in view. It should then check that Left returns to that same message, and run both with and without motion.